The shared key reader and writer only bind Int entries to `int` fields and Double entries to `double` fields. Some records, such as the microphone settings, keep a few values as `float` (the low and high pass frequencies) or could hold a flag as `bool`. Those records cannot move onto the shared key table without a separate hand-written parser. The Int and Double entries should read and write these narrower fields too, with the same range and finiteness checks and the same output.

Today `read_key` rejects an Int entry unless `f.i` is set. It rejects a Double entry unless `f.d` is set, and then stores through that pointer. `write_key` likewise emits only `*f.i` or `*f.d`. A binding to a `float` or `bool` member has nowhere to land. That stops the microphone table from becoming a list of `KeyEntry` bindings: it has float frequencies, and its old Kind enum with per-kind member pointers exists only to cover that gap. I could add new KeyType values for Float and Bool. But the file format does not change: a float frequency is still a JSON number and a flag is still an integer. So I keep the types as they are and let `FieldRef` carry extra `f` and `b` pointers. The `ref` overloads then pick the right pointer automatically.

In `read_key`, an Int entry accepts either `i` or `b`. It keeps `integer_value` and `in_range` as the checks and stores `v != 0` into a bool. A Double entry accepts `d` or `f`, checks finiteness and range on the double value, and only then narrows with `static_cast<float>`. The write side emits a bool as 1 or 0 and widens a float back to `out.Double`. Because only one pointer is set per binding, the two branches never both fire. Tests should check that a float field round-trips, that an out-of-range or non-finite value is rejected before narrowing, and that a bool reads nonzero as true and writes 0 or 1.